An atomic file write can leave a stray hidden temporary file beside the target. This happens when the process is interrupted by a signal such as Ctrl-C in the short window after the temporary file is created and before its name is recorded for cleanup. Users end up with leftover ".name.XXXXXX" files cluttering their folders. The wanted outcome is that no temporary file survives such an interruption.

Today writeFileAtomically builds a pattern beside the target and calls mkstemp. Only afterwards does it hand the descriptor and name to TemporaryFile, which removes the file on failure. installSignalCleanup sets up a handler for cleanedUpSignals that probably removes recorded temporary names. The gap is between mkstemp creating the file on disk and TemporaryFile recording its name. A signal arriving there ends the process, and the handler has nothing to remove. Changing the handler cannot fix this, because the name is not yet recorded for cleanup. The fix is to block exactly those signals for the duration of create-and-record.

I'll add a small RAII guard that calls installSignalCleanup first, so the handler is in place when signals are unblocked. The guard blocks cleanedUpSignals with pthread_sigmask, not sigprocmask, since this may run on any thread. It restores the previous mask in release() or in the destructor. If blocking fails, holding_ stays false and nothing is restored. I release explicitly right after constructing TemporaryFile so the rest of the write runs unmasked. The early return on mkstemp failure is covered by the destructor. A signal held during the window is delivered on release, and the handler then finds the name. A test should send one of these signals during the write window, probably via a hook or fork, and check that no ".name." file remains. It should also check that the signal mask after the call equals the one before.